Volume set from the sound server's own tools reads one point low in our app. For example, 70 % set elsewhere shows as 69 in the popup, the tray icon and the current volume. Every whole percent should read back as the number those tools print, whoever set it. Peak meters should keep truncating as they do now.

Today this backend's RawOf takes the ceiling of scalar × PA_VOLUME_NORM, minus 1e-3, clamped to PA_VOLUME_NORM. The ceiling exists so a value we set reads back truncated to the points it came from. RequestVolume divides that raw value by PA_VOLUME_NORM to predict what the server will report. The reading side truncates the scalar × 100 in a generic Points helper. That works for our own writes but not for the server's. Its tools store n % as n × 65536 / 100, truncated, so 70 % becomes 45875, a scalar of about 0.699997, which truncates to 69.

The fix is for volume to read as the nearest whole percent of the raw value, the way the server's tools print it. I want the scalar-to-raw conversion, the raw-to-scalar conversion and the percent calculation in one shared place. That way this backend, the endpoint reader and the volume notification all agree, instead of each keeping its own ceil or truncation trick. RawOf then just delegates. A static_assert ties the shared normal-volume constant to PA_VOLUME_NORM, and RequestVolume uses the shared raw-to-scalar conversion. Peaks keep truncating under their own helper, separate from volume.

The tests should pin down three things. Every n from 0 to 100 stored the server's way reads back as n. SetVolume(n) reads back as n. Borderline scalars round to the nearest point, for example 0.755 reads 76 and 0.7549 reads 75. The pulse test helpers need the same nearest-percent rule so they agree with the app.